On X, the show window puts every frame on screen through Qt's backing store. Each repaint copies the frame into Qt's buffer, and Qt then sends the pixels to the X server over the socket. With the frame rates a show runs at, that copy and transfer is wasted work. We want the window to hand the frame straight to X, with no extra copy, whenever the server can read the frame's memory. Anything X cannot take that way should fall back to today's Qt painting. Setting YOV_QT_BACKING_STORE should force the old path so the two can be compared.

Today FramePresenter only offers paint(QPainter&, target). It picks the page lent by the DirectDraw layer, or the screen DC's bitmap while screenShown_, or the frame, and draws it scaled into the target. The window wraps this in a QPainter, so Qt's backing store always sits between the frame and the X window. The platform layer can now create shareable bitmaps whose PixelAccess carries a memoryFd the X server can map. The window's screen frame will be created that way, and so will a shared flip chain's page. I need the presenter to keep those fds next to the QImages it already wraps over that memory: pageFd_ when page_ is rebound, and screenFd_ in showScreen. screenFd_ is -1 when the bitmap is not readable.

The presenter gets a second output, put(XWindowPainter&, QRegion). It settles the screen and takes the mutex the same way paint does, then chooses the same image. When that image is already the target's size, it passes the image together with its fd, so the painter can hand shared memory to X. The frame_ fallback has no fd, so it passes -1. When the display mode differs in size, I cannot share memory. Instead I scale only the region's bounding rect, clipped to the target, into a temporary QImage. I scale it the same way paint() would, then pass it with no fd and its top-left offset. Returning true for an empty image, a null target, or empty bounds means "nothing to do", not "can't". A false result comes only from the painter. The window treats false, or a devicePixelRatio other than 1, as a reason to drop the X painter for good and switch back to Qt painting.

The window also needs paintEngine() to return null while painting on screen, plus the WA_PaintOnScreen attribute. Tests should pin down the fd rules. A shared chain's pages share one fd, offscreen surfaces and per-page chains report -1, and a shareable bitmap's file holds the drawn pixels and closes when the bitmap is deleted.